Playback on the ALSA path misbehaves in two ways. On a device whose play position moves a frame at a time, the feeder wakes on every small step and writes only a few frames per pass, although the ring still holds plenty of audio. That wastes work and hands the device fragmentary writes. Separately, if the device is still prepared and holds written frames while more audio is queued but was not taken, playback is never started and stalls. Wanted: while running, writes happen in sensible chunks, and a prepared device holding queued audio always starts.

Today FeedReal takes the next chunk from NextChunk, asks snd_pcm_avail_update for free space, and writes min(Avail, C.End - Fed) whenever Avail is positive. On a device whose pointer creeps forward frame by frame, Avail is tiny on each wake, so every pass writes a sliver. StartTail only starts a prepared device when nothing is unfed and the dry grace (kTailGrace) has passed. The idea is that with more audio to come, the ring fills and crosses the start threshold by itself. That fails when the device takes less than the threshold: the device stays PREPARED, HasUnfed() stays true, and nothing ever starts it.

For the first problem I want FeedReal to hold back while the device is RUNNING and has less than a period free. The remaining ring contents keep it playing, so waiting costs nothing. The bar has to be min(Setup.PeriodFrames, Unfed), not the period alone. Otherwise a tail shorter than a period would never be written. So NextChunk reports the total unfed count, QueueEnd - Fed, read under the same lock it already takes. The check applies only in the RUNNING state. Before the start, the ring must be filled to the brim, because filling it is what starts the device. Waiting for a period there would leave it short of the threshold. The existing Avail == 0 break and the recovery path stay ahead of the new check.

For the second problem, StartTail no longer bails out just because audio is unfed. If the device is PREPARED with frames pending and more is queued, the feed loop has already given it all it would take. So I start it at once, without the grace period. The grace still applies when nothing is unfed, since that is the genuine short-tail case where more data might yet arrive. Everything else, such as resetting DrySince and recovering on a failed snd_pcm_start, is unchanged. FeedSoft only has to follow the new NextChunk signature and ignores the count.

Tests should run against the tick ioplug device, whose pointer advances by clock. They should check two things: while running, each write is at least a period or all that remains unfed, and a stream shorter than a period still finishes. A second case should make the device accept fewer frames than its start threshold while more audio is queued. It should confirm playback starts promptly rather than waiting on the grace, and that every buffer is still reported done.